When the mouse wheel scrolls the thumbnail list while the pointer rests still over it, a different thumbnail ends up under the pointer. The hover signal is never re-emitted, so the hover display keeps naming the old thumbnail until the mouse moves. The hover should follow the scroll.

Today ThumbList only emits ThumbHover from mouseMoveEvent, which maps the pointer position to an index with IndexAt. Scrolling with the wheel moves the content under a stationary pointer, but no mouse move event arrives, so listeners keep the stale file and index. I want the list to remember the last pointer position inside the viewport. After the base wheelEvent has scrolled, it recomputes IndexAt at that position and emits ThumbHover again. I could map the wheel event's own position instead, but storing the position also covers the case where the pointer has left. I reset the stored position to a negative sentinel on the viewport's Leave event and skip the emit then, so a wheel arriving without a tracked hover does not report a phantom thumbnail.

The test scrolls to the top and moves the pointer onto cell 1. It sends a downward wheel event to the viewport and asserts that the index under that point is no longer 1. It then checks that the last hover carries the new FileAt and index.